The command-line commands take a FOLDER argument, but the folder checks and the rows printed expect a full path such as the page supplies. A relative folder, or one containing "." or "..", should work as it does in a shell and be reported as a clean absolute path.

This file already has SplitPath, which breaks a path into its parts, and OpenParentOf, but nothing that turns a user-typed folder into a full path. The page always hands over an absolute path. A shell user, though, types "src" or "../data", and the folder check and the printed rows probably treat such input as wrong or show it oddly. I'll add a helper to this file that joins a relative path onto getcwd() and then drops "." parts and resolves ".." lexically. I'm not using realpath because it needs the path to exist and follows symbolic links. The find help promises deletion "never through a link", so the folder should stay as the user named it and not be swapped for a link's target.

Edge cases: empty input is returned unchanged so the folder check can still reject it. If getcwd fails, the path comes back unchanged and is not mangled. A ".." at the root stays at the root, and an empty result becomes "/". Doubled slashes depend on SplitPath dropping empty parts, which I still need to confirm. The views in the list of parts point into the joined string, which outlives them. The commands then need to call this helper before CheckFolderField. Tests should cover a relative folder, "." and ".." parts, "/..", and doubled slashes.